When a picture is saved as JPEG, PNG or TIFF, the save shows the busy cursor, and the format's options dialog opens partway through it. The busy cursor stays up the whole time the dialog is open, so the user is asked for quality or compression settings under an hourglass. The app looks stuck while it is actually waiting for input. While one of these option dialogs is open, the normal cursor should show. Once the dialog is answered, accepted or cancelled, the busy cursor should come back for the rest of the save.

Today each option dialog's DoModal calls OnInitDialog and then goes straight into exec(). The save code that asks these dialogs has already put up the wait cursor as an application override cursor, probably through platform::WaitCursor. Nothing removes that override before exec(), so it stays on top of everything, including the modal dialog. The cursor is global state, so the dialog cannot fix it just by being shown.

I want the fix inside each dialog's DoModal rather than at every place a save asks for options. DoModal is the one spot that all callers pass through, and the requests come through core::saveOptions() from wherever a save happens. I'll add a scoped helper in the wait-cursor header, platform::CursorLift. Created after OnInitDialog and just before exec(), it takes the override off. When DoModal returns, on either the accept or the reject path, it puts the override back. The save then continues under the wait cursor exactly as before. It must also restore correctly when no override was up to begin with. If the override cursors are stacked, it probably needs to lift every level and restore the same number. The JPEG and PNG dialogs get the change, and the TIFF dialog needs the same treatment.

The test should run all three dialogs the same way. Inside a WaitCursor scope, a zero-delay timer fires once the dialog's event loop is running and records whether any override cursor is present; the test expects none. Then the dialog is rejected. After it returns, the test expects an override to be back and its shape to be Qt::WaitCursor. After the loop, once every WaitCursor scope has ended, no override should be left. That last check shows the lift does not leak a level.